The Layer III benchmark that compares our decoder with libmpg123 gives ratios I can't trust on a shared machine. Each contender's runs happen back to back, so a slow spell on the machine can land on just one of them and skew the comparison. This matters now because I am tuning the decoder's hot paths and need to see small gains reliably. I want the measurements to share the machine fairly and to take the best of more attempts. The header should also explain the three speed columns for our decoder (widest kernels, SSE2 at most, plain) and which one the ratio uses.

Right now `main` measures each file in four separate blocks. First it takes the best of 3 runs of our decoder at whatever kernel level is current. Then it calls `limitKernels` with plain and takes the best of 3, then does the same with SSE2. It switches back to AVX and takes the best of 3 mpg123 runs. The `best` template keeps the run with the smallest `spent`. Because each contender's runs sit together, anything that slows the machine for a few hundred milliseconds (another job, frequency scaling, cache pressure) hits one contender and spares the others. The ratio column, ours over mpg123, is exactly the number that suffers. Three attempts is also a thin basis for a minimum.

I am changing the order of the runs, not what gets measured. A single loop of rounds will run our decoder at the widest level, then mpg123, then ours capped at SSE2, then ours plain. Each round keeps the fastest result per contender. Taking turns spreads any slow spell across all four contenders. Raising the count to 7 makes each minimum steadier while a run stays short. I will gather the four results in one small struct, and a helper will compute audio seconds per second spent. The printing will stay the same shape, and the column order and the ratio's meaning won't change. I considered keeping `best` and calling it once per contender inside a loop, but that needs four separate accumulators anyway, so one function that owns the rounds is simpler.

There are a few edge cases. The "not yet set" marker for a kept result is `spent == 0`, so the first real run always replaces it. A run that measured exactly zero would be replaced too, which is harmless. Each round must set the kernel level itself rather than rely on what the previous contender left behind. The function should finish by restoring the AVX cap so later files and other code see the widest kernels. The AVX level is probably only an upper limit, so on a processor without AVX the "ours" column is simply its widest available kernels. That is why the header will say "widest kernels the processor has" rather than naming AVX.

There is little to test automatically in a benchmark. What matters is that the kernel level is back at the widest after each file, that the ratio is still computed from the widest-kernel run and not the SSE2 or plain ones, and that the printed columns still line up with their headings. The header comment should state these points so anyone reading the numbers knows what they compare.